When a database is opened and its search index is built, the first slice done during the open can take too long if the notes are long. The cap is currently only the `most` row count, so long rows stall the open. The open should index only about a fifth of a second's worth of text and leave the rest to the background build.

In attachSearchIndex, the open calls index_->buildSlice with a predicate that keeps going while done < most. If that slice completes, the open also runs mergeSlice for up to kOpenMergeMs. The only bound on the slice is the number of rows. A few hundred very long notes can therefore take far longer than the window the open is meant to wait. A row count cannot predict how much text gets tokenised, but bytes of text can. I plan to have SearchIndex count the bytes it binds in fill(). It reads sqlite3_column_bytes for each indexed column, accumulates them into textFilled_, and resets the total in beginWrite. That way the value covers only this write transaction.

The predicate then also requires textFilled() < kOpenSliceBytes, set at 512 KiB. I am keeping the row cap as well, so a file of many short notes is still bounded. Because the check runs only between predicate calls, a single huge row can still overshoot the byte limit. That overshoot is acceptable. A test should show that a file with large notes ends the open slice unfinished, with the remainder left to the background. It should also show that a small file still finishes and merges at once.